The engine's source files are formatted inconsistently. Some files sort their includes alphabetically and some do not. Trivial one-line bodies, such as the beep handlers for background clicks, are spread over four lines in some places. Long calls wrap at different points, and trailing comments line up differently from file to file. We want every file brought to a single, consistent formatting style, with no change in behaviour. That keeps reviews of real changes small and readable.

In the prize window file, the includes are out of order: the standard headers map and utility come first, and machine.h sits between format.h and odds.h. Several other files have the same kind of drift. Bodies that fit on one line are still written out as blocks, for example prizeBackgroundClicked, which only calls host_.beep(). The one-statement loop that fills the initial prize rows is split across lines, and so is the buildPrizeTable forwarding call. Elsewhere, trailing comments in GameState and DifficultyLevel use ad hoc spacing, and there is a stray blank line or two. None of this is a bug. It is noise that makes real changes harder to review.

I am applying one formatting pass across the whole project rather than patching by hand, so every file ends up in the same shape. In this file that means project headers first and alphabetical, standard headers after them, short handlers joined onto one line, and long lines kept up to the wider column limit. The same pass reflows the constructor initializer and lambda arguments in the window classes and realigns the nested ternary in showWinMessage. The risk is small, but I need to check that reordering the includes doesn't expose a header that relied on something earlier. Each file should still build standalone. Behaviour must be identical, so the existing tests should pass unchanged. That includes the initial prize captions such as 2000 for ten hits, and the beep on a background click.